When sound setup fails at startup, the log carries only a raw DirectSound error with a file and line, and nothing says plainly that the game will now run silent. The log should state in plain words that sound is off, and say whether no device could be opened or the device could not be set up.

In TSoundManager::Init, a failure from DirectSoundCreate, SetCooperativeLevel or the primary CreateSoundBuffer goes to ReportDxError with the unit and line number (163, 178, 183). Init then releases ds where it exists and returns false. Anyone reading the log sees a DX error line but has to know that those lines mean the manager is never initialised. The fix is to write one plain sentence through LogPrintf right after each ReportDxError. The technical line stays for diagnosis. The new line tells a reader the outcome. The create failure gets "no sound device could be opened". The two later failures share "the sound device could not be set up", since to a user they mean the same thing. A failing primary SetFormat is ignored, so it gets no message.

The device-failure test already loops over the failing calls with DSERR_NODRIVER. It should check that the log holds the matching sentence for each line: the "no device" text for 163 and the "set up" text for the other two. That test also expects the DX error line to carry the error name DSERR_NODRIVER. That part probably depends on ReportDxError's formatting elsewhere and still needs a look.